When the program is killed in the middle of a recording with sound, the recovered file can have noticeably less sound than picture. Sound only reaches its file about once a second, so a crash can lose up to a second of it, and sound taken just before a pause can be lost if the crash happens during that pause. After recovery, sound should reach about as far as the picture, whenever the crash happens and in both AVI and MP4. Recovered recordings should not end with a silent tail, and this should be tested end to end.

At the moment the recorder stores sound in blocks of about a second. The existing recovery test says so directly: the sound reaches the last one-second buffer the recorder had stored, and the one being filled at the kill is lost. The wave writer behaves the same way. It brings the RIFF and data sizes up to date only about once per second of sound, so a file whose writer was SIGKILLed reads only to the last second boundary. The picture is kept much more finely, so a recovered recording can end with up to a second of picture and no sound.

The fix is to make the block a tenth of a second in both places. The capture buffers should hand over sound every tenth of a second, and the wave adapter should rewrite the sizes at the same rate. Updating the header more often on its own would do nothing, because the samples are not in the file until their block is complete. Smaller blocks on their own would also fail, because a killed file would still read only to the last size update. A SIGKILL cannot be caught, so saving sound on the way down is not possible. The only choice is to keep less of it unwritten at any moment. A tenth of a second is small enough that the loss is comparable to the picture, and writing ten header updates a second is cheap.

Pausing needs separate care. If the block being filled at the pause only reaches the file once it fills after the resume, then a crash during the pause loses sound taken before it. When capture pauses, the partial block should be stored right away. The WaveClock test checks this: it pauses half a block after the tenth block and expects about 1.05 s stored while the pause lasts.

Other tests have to follow. The WaveStorage test of size updates now records a twentieth of a second and expects no sizes yet. Its final size check uses nAvgBytesPerSec / 20 in place of / 2. In the existing recovery test I only reword the comment to say "block". The tolerance of 1.5 in ExpectRecordingWithSound stays as it is.

The new end-to-end test should check what users actually notice: picture and sound lengths agree after a crash at an arbitrary moment. I am adding a KillAndRecover helper. It clears the output folder and the logs, then writes a Setup.ini through FormatSettings with microphone settings, using PCM for AVI and AAC otherwise. It starts recording with -vc and waits until ~tempaudio.wav holds some stored sound. It then sleeps the given number of milliseconds, SIGKILLs the program, and restarts it. At the restart it answers Yes with Return and waits for the " - The interrupted recording is saved: " line in the log. Then it sends SIGTERM, expects exit code 0, and returns the single recording or an empty string. Switching the include to FormatRecording.h probably brings in FormatSettings, VideoSeconds and Samples.

Fixed kill times would only check a few lucky phases of the block cycle, so the moment is random, between 300 and 2500 ms. There are two kills for each of AVI and MP4. Because the input varies from run to run, SCOPED_TRACE records the format and the milliseconds, and printf shows both lengths so a failure can be reproduced and judged. The sound length is the sample count divided by 2 and by 44100. I compare it with VideoSeconds within 0.3 s. That leaves room for a tenth-of-a-second block and some picture granularity, but a lost one-second block would still fail.